Every factory in the engine repeats the same allocate, init, autorelease, delete-on-failure code by hand, and some copies skip the failure check and autorelease half-initialised objects. I want one consistent way to build autoreleased objects, including KTBMFontConfiguration::create, so failure handling can't drift between classes.

Right now KTBMFontConfiguration::create does `new KTBMFontConfiguration()`, calls `initWithFNTfile(FNTfile)`, and on success autoreleases and returns the object. On failure it deletes the object and returns nullptr. That is correct here. But the same block is copied into touch handlers, transitions, skins and actions. In KTFadeIn, KTDelayTime and the menu items the init result is ignored entirely. The armature extension probably keeps its own create utility too. So I'm moving the pattern into a shared base header and calling it everywhere.

I'll add a template that takes a callable which runs the specific init on the fresh instance. The only other option I see is a variadic helper like ktCreateTransition, but that hardcodes the init method name, and the classes here use several different ones. The callable captures by reference, which is fine because it runs synchronously inside create. Each caller needs the new include.

Behaviour for this class must not change. The helper has to call init exactly once, autorelease only on success, and delete and return nullptr on failure. A test should pin that: a missing or malformed FNT file gives null and leaks nothing, and a valid one gives an autoreleased config. Classes that used to ignore init failures will now return null, so their callers still need a look.